Today a meter whose monitor row was filled once still counts as answering long after the engine last reached it, and even after the port is closed. Its readout claims the meter answers, and the Multi windows show its status as "OK" on green, although the values may be stale. A meter should count as answering only while its values are live: read in this connection, with the port open, and no longer ago than one polling round of every meter in use, time-outs included. Past that, or once the port closes, it should read "NG" on black.

At present, MeterAnswers, ReadMeter and ShownStatus decide whether a meter answers from what its monitor row holds. Nothing records when those cells were written, so once row 2 carries the values and "OK" in StatusSts, meter 1 keeps answering indefinitely. Neither time passing nor a closed port changes that. The cause is that the grids carry no notion of when, or whether, a read belongs to the live connection.

I plan to give MainGrids a small liveness record. markMonitorRead stamps a meter's input and value blocks with the time from an injectable clock, falling back to the steady clock when none is set. A lineOpen flag and a liveWindowMs bound sit alongside it, and valuesLive ties them together. The engine probably sets the window at Port Open as one polling round: every meter in use, each monitor request with its three time-outs, send ticks and receive waits. The engine tests pin that arithmetic.

I prefer this to clearing the rows when a meter stops answering. The monitor cells stay as the user last saw them, only the claim that the meter answers changes, and one predicate can feed the readout, the status colour and the recorder alike. MeterAnswers, ReadMeter and ShownStatus then need to consult valuesLive. The existing fixtures in these readout tests must mark their reads, open the line and set a window, otherwise every row would suddenly read as silent. The Grids fixture here gets a ManualClock set to 10:00:00 on 14 December 2026, an open line and a 5000 ms window. The other readout fixture marks reads in setRow and uses a 60000 ms window.

The boundary needs care. A read exactly one window old, 5000 ms here, must still answer, and 5001 ms must not, so the comparison is inclusive. A closed port must end liveness at once, even at 0 ms. The test should check all three views agree in each case: MeterAnswers, ReadMeter(...).answers, and ShownStatus. ShownStatus should give "OK" on kColourGreen while the values are live, and "NG" on kColourBlack otherwise.